The fleet "list" output shows each device's identity and settings. It does not show which network interface the device answered on, or any warnings about it, such as a shared IP. An operator reading the list, or a script reading its CSV or JSON, needs both for every device and in every format.

Right now device_list takes only the devices and the format. It builds the same eleven cells for the table, CSV and JSON. The list command in the fleet front end passes the chosen devices straight through. The warnings come from device_warnings, which works on a DeviceTable and the workstation subnets. The caller therefore builds a table from the chosen devices, computes the warnings there, and passes them in as one vector of sentences per device. That keeps device_list a pure formatter. Deriving warnings inside it would mean handing it the subnet configuration as well.

I add "interface" from arrival_interface and a "warnings" column. In the table and CSV, the sentences are joined with "; ". In JSON, warnings becomes a real array of escaped strings. A warnings vector shorter than the device list means those devices have no warnings, so I index it with a bounds check. Tests should pin down the JSON array and the empty array for a device past the end of the vector. They should also check that the joined CSV field is quoted, since the sentences hold commas and quotes, and check the new header columns. Other callers of device_list probably need the new argument, and that still needs a look.